Copying ahead starts as many workers as are planned from the first request. Where a copy only costs processor time (a file system in memory, a warm cache), those extra workers take the processor from the main run and from each other, and make the whole run slower. Copies ahead should be made by a single worker by default. Only when copies actually spend their time waiting on a share or a disk should more workers be brought in to speed them up.

Today `request` first calls `workersReady(m_workers, m_planned, ...)`, which brings the pool up to the full `m_planned` count at once. I want the count to depend on what copies are observed to cost. So `request` will check `active()` itself, then call `startWorkers` with 1 until `m_copiesWait` is set, and with `m_planned` after that. It gives up if that reports zero workers. To learn whether copies wait, `work` samples `threadWaits()` before and after `prepareCopyAt`. Under the lock, once `--m_making` is done, it records the result in a small ring through `noteMade`, but only for copies that produced an output. A failed or thrown preparation says nothing about the volume. `m_copiesWait` flips to true only after the ring has filled, so `m_madeCount` must reach its size, and only if every recent copy waited. I make it atomic because `request` reads it without the mutex. It never flips back. Once waits are seen, a run is probably on slow storage for good, and letting the pool shrink would add churn for little gain.

I prefer this to a fixed smaller `m_planned`, because shares really do benefit from parallel round trips. I still need to check that `startWorkers` adds workers when the target rises and returns how many are running. The existing test that copies ahead with jobs 8 should make its fake volume sleep on temporary and unnamed creates, then assert that more than one thread made copies. A local-disk test should pin that copies there stay on a single worker.